The comment above the DecodeAhead ByDefaultOnlyWhereItPays test wraps badly. One line ends early after "Decoding or", so the prose breaks mid-sentence and reads awkwardly. The paragraph should be reflowed so each line is filled evenly, with the wording left as it is.

The comment explains when the job decodes ahead by default. It does so when its codecs leave a core idle and both sides take a good share of the time, and never when every codec works on the loop's thread alone. It also says decoding, encoding or both are slowed so the sides' shares look alike on any machine. The text is fine, but one line stops short at "never where every codec works on the loop's thread alone. Decoding or". The following lines then wrap at different points, which looks like a leftover from an earlier edit. I only reflow the last sentences so they fill out to the same width as the lines above.

This touches only comment whitespace and line breaks. The wording, the test body, the av_cpu_count skip guard and the behaviour all stay unchanged, so no test needs to change or be added.